When a config record holds a value for a combo-box setting that is not among the listed choices, the page has nowhere to show it. Reading the page back then overwrites the value with a listed one. For settings marked to keep unknown values, the page should show the actual number and write it back unchanged, so that a plain read and write does not silently corrupt the device's config.

Today showRow sets the combo box from entryOfValue, and collectRow maps the current index back through valueOfEntry. An unlisted value cannot be held in the box at all, so whatever index results gets saved as a real listed value. The fix is to handle this inside the box instead of adding a separate text field. For rows with keepUnknown, an extra item is appended that shows the number and carries the raw value as item data. On collect, the item's data is used when it is present. Otherwise the code falls back to valueOfEntry.

Two edge cases matter. First, showRow can run many times, so any extra item left from an earlier record must be removed first. I trim the box back to row.values.size() before deciding whether to append. Second, listed entries carry no data of their own. currentData() is invalid for them, and the normal mapping applies.

Tests should pin down three things: an unknown value survives a show-then-collect round trip, showing a listed value afterwards removes the extra item, and rows without keepUnknown behave as before.